The headless emulator can only bind its own TCP address and port. Under systemd socket activation, the service manager has already bound and is listening on the socket and hands it over, but the emulator ignores it and needs its own --port. It should accept that passed listening socket, answer clients on it, and report the address and port it actually listens on. Closing and reopening the port should keep listening where the service manager said. If the passed descriptor is not a listening stream socket, it should fail with a clear message.

Today TcpTransport::open() always builds its listener from m_address and m_port. It picks AF_INET6 when the address is IPv6 or Any, otherwise AF_INET. It creates a non-blocking, close-on-exec socket, binds it and listens. It then reads the bound port back with getsockname, using that same `family` variable to decide whether to read sin6_port or sin_port. The bound address is m_address when it was Any, otherwise whatever getsockname returns. Nothing lets a caller hand in a socket that is already listening, which socket activation requires.

I'll give the transport a descriptor it listens on instead of binding, and have open() branch to it before doing any socket setup. I won't adopt the caller's fd directly. I'll duplicate it with F_DUPFD_CLOEXEC and set O_NONBLOCK on the copy, because close() closes m_listener. If the transport owned the passed fd, a close and reopen would lose the service manager's socket for good. Working on a duplicate keeps the caller's fd intact, so every open() can listen again on the same port.

Before duplicating, I'll check SO_TYPE for SOCK_STREAM and SO_ACCEPTCONN. That way a wrong descriptor produces a readable error instead of odd accept failures later. If the dup or the flag change fails, I'll close the partial fd and report errno.

The post-listen bookkeeping then becomes shared between both paths. The passed socket's family isn't known in advance, so the port has to be read according to bound.ss_family, not the family I chose. A dual-stack socket may report an IPv4-mapped IPv6 address. I'll convert those back to plain IPv4 so the reported address reads naturally. For the bind-to-Any path I'll keep the old behaviour of reporting m_address by overriding after the shared step. A listeningAddress() accessor lets the headless side report where it really listens.

Elsewhere, the headless run needs to take the socket from the service manager and accept "systemd" as a port name. It also needs to stop insisting on --port when a socket was passed. Tests should pin down four things. First, a listening socket bound to a known port yields that port and address from the transport, and an IPv4 socket reports as IPv4. Second, a bound but non-listening socket, and a datagram socket, both make open() fail with the message. Third, close followed by open still accepts on the same port. Fourth, the caller's fd is still valid after close.